On free-threaded Python the bucket allocator's best-fit search can race with `_init_buckets`. The search walks the bucket dict and keeps a borrowed pointer to the list it picks. `_init_buckets` takes no lock and can replace those lists with new empty ones at the same moment. The search could then read a dict that is half rebuilt, or pop from a list that has already been freed. I want `find_best_fit_bucket` to see the buckets entirely from before a rebuild or entirely from after it, and never to touch a freed list. Builds that keep the GIL should behave as they do now.

Each allocator holds a threading.Lock around every step that reads or changes its state. The lists inside the bucket dict change only under that lock. The dict itself is different. `_init_buckets` fills it through `fill_buckets` without taking any lock, because it runs in the constructor, and a later call replaces existing buckets with new empty lists. `best_fit_locked` looks up the exact bucket first and then loops with `PyDict_Next`. During that loop it holds `chosen` as a pointer borrowed from the dict, and it only turns that pointer into a strong reference after the loop ends. With the GIL, nothing could run between those steps, so this was fine. Without the GIL, a concurrent `_init_buckets` can change the dict in the middle of the walk. It can also drop the last reference to the list that `chosen` points at before `pop_last` runs.

The most obvious fix is to have `_init_buckets` take the allocator's lock as well. That breaks the rule stated at the top of the file: nothing that can run Python code happens while the lock is held. Filling the dict creates new lists, which the collector tracks, and creating a tracked object can start a collection, which can run finalisers. Copying the dict before every search would also work, but it costs an allocation on a hot path. I prefer to take a critical section on the dict itself. `allocator_init_buckets` takes it around both `fill_buckets` calls together, after the size check, so a search sees either the old layout or the new one and never half of each. `best_fit_locked` takes it before the key lookup and holds it through the scan and the pop. The borrowed `k` and `v` then stay valid for the whole section.

`chosen` becomes a strong reference, taken as soon as a candidate wins. I declare it before the section so that it is released only after the section has ended. Releasing it can free the list, so that should happen outside the section. The early return when `fill_buckets` fails leaves the section through the same scoped release. The header comment needs a sentence explaining why the dict is guarded this way, since the lock alone does not cover it. The record and header types in the other files are getting the same treatment, so this fits that wider work.

A test should run `find_best_fit_bucket` on several threads while others call `_init_buckets` repeatedly on a free-threaded build. It should check that nothing crashes. It should also check that each result is either a block that fits or None, consistent with one state of the buckets. On a GIL build, the existing best-fit results should stay exactly as they are.